Reading merged rows from an arbitrary point is too slow. This matters for a cursor walking rising ranges during an extraction, or for looking up many of one log's rows at once. Each row's key has to be rebuilt by walking the log's stamps forward from the last kept key state. Then every key goes through the full date conversion again, even though neighbouring rows nearly always fall on the same day. Random and range reads over large merged logs should cost close to a plain fetch. The keys and stamps they return must stay exactly as they are today.

Right now CMergeKeys::Next folds a stamp into the running state. A row without a date takes the current latest. Any other row takes the larger of latest and its own key, and stamps without a year also move yearsPassed and lastMonth. To rebuild a key in the middle of a log, ReadKeys has to restore a kept CMergeKeyState and replay every row up to the one wanted. I am moving the key states to every 256 rows, with a batch being exactly one block, so that walk gets short. Most blocks need no walk at all, though. If every stamp in a block has a year and a day and its own key never drops below the previous one, the walk's answer for any row is just the larger of the block's starting latest and that row's own key.

So the state gets a simple flag, and CMergeKeys tracks it as it keys a block. StartBlock sets the flag and resets the last own key to kBeforeFirstStamp. Next clears the flag on a stamp without a year, on a time-only stamp, or on an own key lower than the one before. Those are the cases where yearsPassed, lastMonth or timeOnlySeen matter, or where I would rather not rely on the shortcut. Rows without a date are left alone: they take latest either way. SimpleKey then answers from latest and the stamp alone, using only the clock, the offset and the day cache. I prefer a flag recorded while merging to working out simplicity at read time, because the merge already visits every row. The cursor's Refill has to store the state and call StartBlock at each block start, including the end, since a followed log resumes from there. It then writes the flag once the batch is keyed.

Turning keys back into stamps gets a small cache, CKeyStamps. It keeps the last day's midnight key and its date, and fills in only the milliseconds when the next key lands in the same day. NewDay must not cache kBeforeFirstStamp, and must not cache years at the ends that StampOfKey clamps to. Otherwise a clamped stamp would be reused with the wrong milliseconds.

Tests should read rising ranges through one cursor, both near and far apart, and compare each row's stamp with StampOfKey of the expected key. They should also map many of a log's rows in one call, including one row past the end. Logs with yearless, time-only and backward-going stamps should be mixed in so that both simple and walked blocks are exercised.